The Open Account window cannot be translated. Its title, its labels, its button, the accessible names of its controls and every message it shows are fixed English literals, so a translation file never reaches them. The neighbouring windows (Reminder, Today's Reminder, Update and the status panel) are getting the same treatment, and Open Account should follow. Every user-visible string here should become translatable, including the accessibility text that screen readers announce. The title these message boxes use should be translatable too, and it should match the window caption. Translators need context wherever a short string is ambiguous.

Right now the constructor builds everything from QStringLiteral. That covers the caption (58 spaces followed by "Open Account"), the label "Select your account folder :", the example label, the "Ok" button and the accessible names and descriptions of the drive list, folder list and chosen-folder label. The message boxes in driveChanged and openAccount use a file-level constant, kTitle, as their title. The final notice uses the literal "Please" as its title. Nothing goes through tr, so lupdate finds nothing here and a loaded translator changes nothing.

The constant is what makes this more than a search-and-replace. A namespace-scope QString is built during static initialisation, before any QTranslator can be installed. Wrapping its initializer in tr would not help, and neither would QT_TR_NOOP unless every use site also translated it. The cleanest fix is to drop kTitle and give the class a static title() that returns tr("Open Account"). The translation is then looked up each time a box is raised, so it follows whatever translator is active. The caption can call the same function, which keeps the window caption and the box titles the same string for the translator. The Reminder window is taking the same approach for its own kTitle, so the two stay consistent. title() needs a declaration in the class header. It has to be static, because the constructor's initializer list calls it before the ChildWindow base is fully built.

Calling title() from the mem-initializer is fine because it is static and reads no member. tr only needs the class's meta-object, which exists statically. I keep the padding of 58 spaces outside tr. It is layout, not text, and putting it inside the string would push translators to reproduce whitespace. The "\n\n" that joins lock.refusal and lock.takeOverQuestion also stays a literal. Those two texts come from account::AccountLock, and I won't touch them here; whether they are translatable is a question for that code. The same goes for lock.warning and finished.message(). They pass through unchanged, so only this window's own strings are in scope.

The "%1" in "The drive %1 cannot be opened." stays inside the translated string with .arg applied afterwards. That way a translator can move the drive name wherever the grammar needs it. The two-part "If any account is already opened…" sentence becomes a single tr call made of adjacent literals, so it remains one message. Its title "Please" means nothing on its own, so I add a //: comment explaining that it titles the box asking the user to reopen windows, matching how the other windows annotate "Patient" and "Reminder". The example path "c:\\velquist" stays inside the translated label, and translators may localise it.

Accessible names switch to tr as well. A screen-reader user in another language should hear the controls named in that language, and the sibling windows do the same.

For testing, I would install a QTranslator with known substitutions for "Open Account", and for the drive-failure message, before constructing the window. The test should check that the window caption ends with the translated title after the padding. It should also check that forcing driveChanged to fail raises a box whose title and text are the translated ones, with the drive name filled into %1. Without a translator installed, the strings should match today's English exactly, so the default behaviour stays unchanged. Running lupdate should list these sources with their context comments.